Restoring a saved folder today unpacks every accepted entry of the archive. When the system already knows which files a restore changes, only those should be written. That keeps a restore narrow and consistent with what the undo set moved aside.

Right now ExtractPackages wires up an extract job with the archive name, the destination folder and the row's accepted extensions, and then runs it. So the whole accepted contents get written. Elsewhere a restore can now work out, per archive, the list of FileChange entries it makes, and the undo side moves aside only those files. Extraction should match. I'll pass an optional list of changes into ExtractPackages. When the list is present, I collect each change's written.name and hand the names to the job through SetOnlyEntries. When it is nullopt, meaning the changes could not be read, nothing is set and the job extracts everything as before.

I keep the optional rather than using an empty vector. An empty list is a real answer meaning "write nothing", which is different from "unknown". Callers of ExtractPackages need the new argument, and the ExtractJob interface needs SetOnlyEntries. The fake job should record the names, and tests should pin down that an archive with named changes records exactly those names. They should also check that an archive that is not named records none.